Several GUI pieces read the global monitoring-active flag directly to decide whether monitoring is on: the status view's start/stop button and summary timer, the options page's save-while-running check, and the e-mail form's abandon test. That flag is the workers' stop flag, and it should have one owner. The GUI should ask the monitor controller whether monitoring is on, and get the same answers it gets today.

Today TStatusView includes core/MonitorState.h and calls MonitoringActive.load() in three places. ShowStartStopState uses it to pick the button glyph and the enabled state. BitBtn2Click uses it after clicking FBitBtn7 to choose the status panel text. Timer22Timer passes it to FSummary.Tick. The options page and the e-mail form read the atomic the same way. Any of these sites could just as easily write to it, so the controller cannot be the only thing that owns the workers' stop flag. I'll give TMonitorController a read-only MonitoringOn() for the GUI thread. It returns MonitoringActive.load(), so the answer does not change. Each caller then asks the controller and drops the MonitorState.h include.

In the status view I'll add a private MonitoringOn() helper rather than dereference FController inline, because FController can be null before FormCreate supplies it. ShowStartStopState already checks !FController, which means that case is real. The helper returns false when there is no controller, and the header comment should say so. The options page puts the FParts.Controller null check first. The e-mail form takes a reference to the controller from FServices and captures it in the abandon lambda. A test should pin down three things: monitoring reads as off with no controller, the button glyph follows the controller's state, and the summary tick gets the same value the controller reports.